The output-perturbation tests for the TDT recogniser only check that out-of-contract model outputs end a run cleanly. Nothing checks that a cancellation requested while a model prediction is in flight actually ends the run. We want the TDT engine's run to accept a stop request and a test confirming that a stop ends every prediction it makes, whether preprocessor, encoder, decoder or joint. Other recognisers are gaining the same coverage, and cancellation that silently fails to take effect would leave transcription hung or running on after a user stops it.

Right now the TDT engine's `run` lambda takes only the models path. It builds an `AsrManager`, waits for background tasks and calls `transcribe(speech(), state)` with no way to pass a stop. The single test turns console mirroring off, sweeps outputs with a local `TemporaryFolder`, and turns mirroring back on inline. If an expectation threw or aborted partway, mirroring could stay off for later tests.

The shared `PerturbedEngine` harness is moving to a `run` that takes a `std::stop_token`, and a `stopInFlight` helper takes a list of (model file, output) reads. So `run` here has to accept the token and forward it as `transcribe(speech(), state, std::nullopt, stop)`, leaving the optional argument at its default. Whether `AsrManager::transcribe` really checks the token around each prediction still needs a look. The test is what proves it. Since a second test needs the same logger handling and a scratch folder, I'm moving both into a fixture. `SetUp` and `TearDown` handle the mirroring, and a member `folder_` replaces the local folder. The existing sweep then becomes a `TEST_F`.

The new test names the four reads explicitly from `modelSet(v3)`: preprocessor "mel", encoder "encoder", decoder "decoder" and joint "token_id". That way a stop is checked during each stage of the pipeline, not just the outputs the sweep perturbs. The test expects `stopInFlight` to report no failures. The streaming Nemotron tests deliberately leave out the encoder because loading probes it without a stop. `AsrManager` loads before `transcribe`, so I should check whether any of these models is probed at load in a way that would defeat the stop.